The real-folder test about unreadable or damaged files being reported, and replaced only at the player's choice, also reloads the saved board and checks its givens. That check strays from what the test is about. The test should stick to its subject so a failure points at one thing.

Right now, after the loop that reads the player's board file back, the test sets `p.files.boardFileName` to `kPlayerBoardFile`. It calls `loadBoardSlot` for slot 1 into a fresh `BoardModel`, then expects its givens line to equal `kSinglesLine`. Only then does it check that `messages` is empty. That round-trip checks the saving and loading of a board, not how unreadable or damaged files are reported and replaced. If loading ever broke, this test would fail under the wrong name. Other test files are being reworked in the same pass so that each test keeps to its own subject.

I will drop those four lines. I will keep the size check on `now` (3999 or 4000 bytes depending on `answer`), the empty-messages expectation and the file removal at the end. Before dropping them, I still need to confirm that some loading test covers a board saved and loaded with its givens. The board file tests probably do. With the reload gone, `p.files.boardFileName` is no longer set here. I should check that nothing later in this test relies on it.